Filling a large sorted listing still costs a lot of memory for the cell store's text chunks. Huge pages back chunks of kChunkSize, so a chunk that is only partly filled with texts already holds a whole huge page of memory. Chunks of texts should take only the memory their filled part needs. Growing-array buffers should keep their fewer page faults. The comments should state this policy correctly.

In tCellStore::StoreBytes a new chunk starts at kFirstChunkSize and then doubles up to kChunkSize, or takes exactly the text length for an own chunk. It comes from AllocateLargeBlock. The comment there says that from kChunkSize on, huge pages may back the chunk. That suits blocks that a single copy fills at once. It does not suit a text chunk, which fills text by text. A chunk of one huge page committed up front wastes whatever part is still empty. The better fix is in the allocator. It should use huge pages only for blocks larger than one huge page and leave a block of one huge page on small pages. Shrinking kChunkSize in StoreBytes to dodge huge pages would only add chunks and work against kMostChunks.

The sizing logic in StoreBytes stays the same, so here only the comment needs to change. The real rule goes into the allocator header. An own chunk whose text is longer than one huge page will probably still get huge pages, and that is acceptable because a single copy fills it. A test should check that a kChunkSize block is not huge-page backed and that a larger block still is, where the system supports huge pages.